The tone output only says where each key press ended. A digit is labelled just "digit 5" at the second it finished, and CSV and JSON give only end_s. There is no way to see when a press began or how long it lasted. Each key press should span its whole press in every output format: placed at its start, with its end and its duration. A code should stay a point at its end.

Users also want `tones --profile telephone` for short, fast telephone key presses. The command should refuse an unknown profile, refuse `--profile` together with `-t`, and refuse `--profile` on `search`.

Today `ToneLabel` returns only "digit " plus the key for a digit. `WriteTones` takes the time column from `WholeSeconds(r.endSeconds)` for every row. Its CSV header is "type,time,end_s,end_sample,index,code,digit,rate", so nothing records where a press started. `ToneRowsFromResult` fills `endSeconds` from `d.endSample` and sets no start. The detector results probably already carry a start sample for each digit, but I need to confirm that field exists before I read it.

I will fill `startSeconds` from the start sample over the sample rate, guarded by a zero rate just as the end is. In `WriteTones`, a digit is placed at its start and a code at its end. The CSV and JSON gain `start_s` and `duration_s` around `end_s`, with codes given start equal to end and a duration of 0. The Lines label for a digit becomes "digit K start-end s (N ms)". Start and end use three decimals, and N comes from `lround` of the span in milliseconds. I am adding columns rather than reinterpreting `end_s`, because existing readers of that field keep working.

The profile belongs to the `tones` command only. It probably sets its own threshold, so pairing it with `-t` is ambiguous and should be a usage error rather than one silently winning. A profile name other than "telephone", such as "bell", is rejected, and so is `--profile` on `search`. Raven rows for a digit now start at the start time, so that writer needs a look as well.

For tests, the CLI usage-error table gains the three refused forms, and the expected CSV header gains the new columns. The existing input has four presses, each 60 ms long and 80 ms apart, starting at 2 s. With `--profile telephone --digits`, a test parses each digit line for key, start, end and milliseconds. It checks the start and end to within 0.011 s, which is one 10 ms block plus a margin. It also checks that the printed milliseconds match the rounded span, and that the final line is the code 5695 at 00:00:02. Writer unit tests should pin the exact label text, the Audacity start and end of a digit, and a code remaining a zero-length point.